Deleting a point from the point info dialog, opened by holding on the map, removes it directly from the survey list and cannot be undone. The deletion there should be undoable, like other deletions, so an accidental tap on the delete button can be reverted.

Right now CPointInfoDlg::OnDeletePoint calls g_siteHeader->DeleteSelectedPoint itself and then ends with kDeletedResult. After that, CKestrowView::HoldAtMap tells m_surveyListener through OnPointDeleted with the rounded selection coordinates. Nothing in that path records an undo step. The view's survey listener has a DeleteSelectedPoint that can do an undoable deletion, but the dialog cannot reach it. I don't want the dialog to depend on the listener type, so I'll let it take an optional callable that returns bool. If the callable is set and returns true, the dialog skips its own deletion and records that fact. If it is missing, or returns false, the dialog deletes the point itself as it does now.

HoldAtMap installs the deleter only when m_surveyListener exists. It also has to skip OnPointDeleted when the deleter already handled the point, or the listener would be told twice. The early reject path in OnDeletePoint stays as it is. Tests should cover two cases. With a deleter that returns true, the dialog does not call DeleteSelectedPoint and OnPointDeleted is not sent. With one that returns false, the old behaviour returns. Both cases still end with kDeletedResult.